When an in-cell edit is dropped with Escape, the grid is left in its editing state: the user can no longer resize anything and both scroll bars stay hidden until some later action happens to restore them. Escape should close the editor in the same way a commit does, so the grid gets back exactly the resizing it normally allows and both scroll bars. The number grid allows column resizing only, and the string grid allows both rows and columns. A refused entry, which leaves the editor open, should still keep the scroll bars off.

Right now `StartEdit` turns the grid's user resizing and scroll bars off while the editor sits over a cell. Nothing in the grid base class restores them in one central place. The commit path probably turns them back on. Dropping the edit with Escape only hides the editor, so the grid stays without resizing and without bars. In the number grid the bars are also off while a refused entry keeps the editor open. That is correct and should stay so.

I want one routine, `EditorClosed`, that runs whenever the editor closes, whether by commit or by Escape, and gives back both scroll bars and the grid's own resizing. The two grids do not allow the same resizing. The number grid allows columns only (1), and the string grid allows both (3). So the base class has to know each grid's value. I could read the control's setting in `StartEdit` before switching it off. But the editor can be reopened while it is already open, for example when a click on another cell brings a bad entry back. In that case I would capture 0 and "restore" nothing. Passing the value through the `CCellEditGrid` constructor and storing it in `resizing_` avoids that risk. Each subclass constructor then has to pass its value. The Escape handling and the commit path both need to call the new routine, and I still need to check which code hides the editor on Escape.

The tests should check that after a keystroke opens the editor, the resizing and bars read 0. After Escape, the number grid should read 1 and 3 and the string grid 3 and 3, with the old cell text kept and no page marked modified. They should also check that the bars stay at 0 after a refused entry beeps.